The customer-only screen has three problems with its postal code and input method. When I tab out of the second postal box on a record I have only opened, the address box is overwritten with the bare town name, and the street and number are lost. Saving rewrites a stored postal code into "three-dash-four" even when nobody touched it, which changes codes stored in other forms. The number boxes do not really switch the input method off, and the name and address boxes do not start in hiragana. Tabbing through an unchanged record should leave it unchanged, and each box should open in the right input mode.

Today the YUBIN2 step in the focus chain trims both postal boxes. If both are filled and their lengths add up to more than six, it calls pf_YubinToJyu and writes the result straight into Text4. It does not check whether the code changed since the record was loaded or whether Text4 already holds a full address. A loaded customer whose address is town plus street loses the street just by being tabbed through. pf_YubinToJyu also returns a single space when nothing is found, so a failed lookup can replace the address with a blank. ps_ScreenGet then always saves y1 + '-' + y2 when both boxes are filled. A code that the record stores in another form, such as two dashes or a different split, is therefore rewritten on every save.

The shared customer panel elsewhere has the same lookup-and-overwrite logic and likewise saves y1 + '-' + y2 when both boxes are filled, so I do not want to patch this form alone. I will move the behaviour into one object in the postal code: tavro::postal::AddressByCode. It takes the two code boxes, the address box and a lookup function. It remembers what the boxes showed when the record was settled, along with the stored code. entered() only fills the address when both boxes are filled and exceed six characters, and only if the address is empty or the code differs from what was settled. It also skips the fill when the address already starts with the looked-up town. codeAsShown() and storedCode() let ps_ScreenGet keep the stored code exactly while the boxes still show it, and use the old rules otherwise. For the lookup I pass a lambda over pf_YubinToJyu, which keeps this form's single-space fallback. pf_YubinToJyu itself becomes a thin wrapper over a new townOfCode, which also trims blanks before stripping hyphens.

Settling has to happen at the right moments. ps_ScreenClear settles with no stored code, so empty boxes save as an empty code, as before. ps_ScreenSet settles with k.郵便番号 after all boxes are filled. The object is built in buildChain after the change watch, and its constructor settles once. ps_ScreenClear guards on the pointer. ps_ScreenGet dereferences it directly, so I need to confirm that buildChain always runs before any save.

For the input method, the local imeOff only set hints (prefer numbers, prefer Latin). It never disabled the method, so a Japanese IME could still stay on in TEL1, YUBIN1 and the other number boxes. Only txt請求先[2] had the attribute turned off. I will replace this with a table of box-to-mode pairs passed to tavro::setImeMode. Number boxes get Off, including YUBIN1, whose three digits are typed the same way as YUBIN2's four. The name, address, workplace, memo and billing text boxes get Hiragana, and txt請求先[2] gets Disabled. setImeMode is being moved out of the entry widgets source, so I must check which header now declares ImeMode. It is probably the same one as AddressByCode.

Edge cases: a user who edits a code and then types it back to what it was counts as unchanged again, which I think is right. A changed code whose lookup fails leaves the address alone only if the lookup returns an empty string. This form's single-space fallback still gets written, so I will note that and not treat it as fixed. When the address is empty, the lookup still fires even for an unchanged code, which is the point of it.

Tests should cover these cases. Opening a record with a full address and leaving YUBIN2 must keep Text4 as it is. Changing the code must replace the address unless it already starts with the new town. Saving an untouched record must keep a stored code such as one with two dashes, byte for byte. After editing, saving must fall back to three-dash-four. A cleared screen must save an empty code. Finally, the number boxes must report the input method disabled and the name and address boxes must report hiragana.